The runner's free functions still use PascalCase names such as KillProcessByName, SplitCommandLine, QuoteArg and ToNativeArguments, and its helpers in kill_by_name_detail are named the same way. The rest of the code base uses lowerCamelCase for functions, for example startConversion and conversionCommandLine. Readers have to keep two conventions in mind, and call sites in the UI look inconsistent. The runner API should follow the project's lowerCamelCase convention everywhere it is declared, defined, called and tested, with no change in behaviour.

Right now the kill-by-name unit has one public entry point, KillProcessByName. It also has three helpers in kill_by_name_detail that the tests use: ImageNameMatches, ImageNameFromExeLink and MatchingProcesses. The .cpp has internal helpers in an anonymous namespace, PidOfEntry and ImageNameOf. All of these are PascalCase. PositioningWindow::startConversion and its neighbours are lowerCamelCase, so code like endConversion, which calls KillProcessByName(encoderName()), mixes the two styles on one line. The command-line helpers have the same problem, and so does ConsoleCapture's RunProcess method.

I'm making this a pure rename. Keeping the old names as deprecated aliases would let callers migrate slowly. But every caller lives in this project, and a half-migrated state is the inconsistency I'm trying to remove, so I'm changing each name outright. The helpers in the anonymous namespace get renamed as well, even though nothing outside the .cpp sees them. Leaving PidOfEntry-style helpers next to renamed public functions would just move the mismatch inside the file. The namespace name kill_by_name_detail stays snake_case. Namespaces follow a different convention, so I leave it alone.

No logic moves. imageNameMatches still returns false for an empty name, and it still compares the lower-cased tail using QString::right. imageNameFromExeLink still chops " (deleted)" and takes the part after the last slash. matchingProcesses still skips non-digit entries and its own pid. killProcessByName still returns early on an empty name and sends SIGTERM to each match. The header comments that mention the function by name have to follow the rename, both the file-top description and the comment on matchingProcesses. Otherwise grep would lead people to a name that no longer exists.

In this test file, the using-declarations for the detail helpers change to the new names. So do every call in the parameterised match table, the exe-link cases, the empty-name test, the case/prefix/suffix test, the removed-executable test and the never-signals-itself test. The comment at the top of the file names the function too, so it follows. Test names such as RunnerKillByName and FollowsTheDesignRule are gtest identifiers, not functions in the API, so they stay. Helpers local to the test (Sleepers' Start, Copy, StillRunning, EndedBySigterm, and PrintTo) also stay. PrintTo in particular has to keep its exact name because gtest looks it up.

Beyond this file, the command-line test moves to splitCommandLine, quoteArg and toNativeArguments. PositioningWindow calls runner->run instead of RunProcess, and killProcessByName instead of the old name. I still need to grep the whole tree, including any Windows-specific implementation of these functions, for leftover PascalCase references. A missed declaration in a platform-specific source would only fail to link on that platform, so I want to catch it here rather than on a later build.

The existing tests already pin the behaviour, and since nothing behavioural changes, I don't need new ones. What matters is that they still compile against the new names and pass unchanged. That covers the matching rule table, the cases with accents and mixed letter case, the empty-name guard checked on the list before the real call, the removed executable still matching, and the process never listing its own pid. If all of them pass, the rename has kept the contract intact.